Responsive output sets (one file per width, with the width in the name) can today only be requested from the command line. The GUI format tabs are to get a field where a user types a list such as "480, 960,1920". The GUI and the command line must read that list the same way, with the same checks and the same German error text for a bad width. An empty field must keep today's single output file.

The command-line front end's ParseWidths splits the option value at commas. It runs each piece through ParseInt with bounds 1 to 1000000, then sorts the widths and drops duplicates. That logic sits in the command-line file and raises TUsageError, so the GUI's new "Breiten" field has nothing it can reuse. I am moving the parsing into output_naming as WidthsFromText. It throws EConvertError, which both callers can handle in their own way. ParseWidths keeps only its own concerns: an empty list becomes "braucht mindestens eine Breite", and any EConvertError is wrapped with the option name in front.

In the shared function, blank text (only spaces and tabs) gives an empty vector, which the GUI reads as "no responsive set". Each item is trimmed of spaces and tabs and must be all digits and at most 7 characters, so overflow cannot happen. Values outside 1 to 1000000 raise "'<item>' ist keine gültige Breite (1 bis 1000000 Pixel)". An empty item, as in "480,,960" or a trailing comma, also raises. Tests should pin down the sorting and de-duplication, the acceptance of spaces around items, and the rejection of empty items, zero, signs and 1000001. They should also check that the GUI output names carry the width, as in alpha-web-60w.jpg.